The key box gives back only one value per service, but some services probably need more than one credential, such as an id alongside the key. Each service's credentials should come back together as a set, with the key as one member. Everything users see today must stay the same: typed keys survive a restart, other file sections stay byte-for-byte unchanged, and a missing or unwritable file gives empty boxes with no message.

Right now the window's `key(service)` returns a single string for "tencent" or "baidu". That string is read from the service's section of the keys file, or taken from what the user typed into the matching box. That is enough while each service has exactly one secret. Services that want a second value have no place to put it. I could add a parallel accessor for each extra field, but the values belong to one section and are read together. So I'd rather return one per-service bundle and have callers read its `key` member. Later fields can then join without touching every caller again. Other callers of the old accessor in the project still need a look and an update.

The file behaviour must not move. After typing "ab cd" into the Baidu box, the file should only gain "[baidu]\r\nkey=ab cd\r\n" after the handmade content. That means the bundle must not write empty entries for fields the user never filled in. A missing or unwritable file should still give empty boxes, keep the typed "K-123" in its box, and show no message window. The tests should pin down that `.key` matches the box text in each of these cases, and that showing the keys writes nothing.